When a --ca-file path can't be read, the proxy still starts. Every client session then fails at the TLS step, well after startup. It should refuse at argument parsing with a clear error naming the unreadable CA file, so the mistake shows up before any client connects.

Right now parseArguments only checks that --ca-file is combined with --tls or --starttls. The path itself is accepted as given. A typo or a permissions problem then shows up only when the TLS layer tries to load the anchors, and it does so once per client session. I'll add a small helper that opens the path for reading with fopen in "rb" mode and closes it again. I'll call it after the plain-security check, so the "needs --tls" message still comes first. On failure it goes through refuseOption with a message that includes the path. I'm deliberately not parsing the file's contents. Whether it holds valid certificates stays the TLS layer's job, so an empty readable file passes. The check also runs on the final caFile value, so when --ca-file is given twice only the last path is tested.

The existing argument cases use made-up names like ca.pem and b.pem. With the new check they would fail, so the cases that expect success need a path that always exists; /dev/null works. A case with a nonexistent CA file under --tls should pin down the new refusal. The plain-security case can keep its fake name, since it is refused before the file is checked.